The gain search can stop too early. When the model's best gains sit at the boundary of the region it is allowed to search, a run that agrees with the model ends the search, even though better gains may lie past that boundary. The search should keep going in that case. The header comment should also say when the search region is widened.

Right now ModelProposal carries only the gains and the prediction. proposeFromModel searches within the gains tried so far, times or over kTrustFactor, and widens that region only when nothing in it meets the model's targets. Because of that, a best found on the region's edge reads the same as a genuine optimum. When the next run agrees with the model, the search treats it as converged. The real cause is that the edge is a limit we imposed on the search, not a property of the winding.

I'll add a flag, onRegionEdge, to ModelProposal. It is set when the best still lies on the edge after widening. A bound set by the registers is not an edge of this kind, since nothing lies beyond it. The convergence check then has to refuse to end the search while the flag is set. Widening for the edge should be modest. It needs to step past the boundary without throwing the drive to the end of the scale on a fit built only from slow runs. The comment on proposeFromModel needs to describe both reasons for widening. Tests should cover three cases: a best on the widened edge is flagged and does not converge, a best at a register limit is not flagged, and an interior best that matches the last run still converges.